The DICOM reader tests always include the JPEG 2000 header and always run the JPEG 2000 frame test. This breaks the test build, or fails the test, when the project is built without OpenJPEG. The tests should build and pass in both configurations.

The test file includes imagefile/formats/jp2.h unconditionally and defines Jpeg2000FrameIsTakenOutAndDecoded. That test builds a DICOM file with a JPEG 2000 frame and expects the reader to decode it to match a direct decode. Without OpenJPEG, the header is probably unavailable, or the codec is probably not registered. Either way the build fails or the frame is not decoded, so the test cannot succeed. The build probably already defines GW_HAVE_OPENJPEG when OpenJPEG is present, but the build files still need a check to confirm that the test target receives the define.

I am wrapping both the include and the whole test in #ifdef GW_HAVE_OPENJPEG. I am doing that rather than using GTEST_SKIP at runtime, because the test body probably calls jp2-specific code that would not compile without the header. The other tests, such as the YBR and malformed-input cases, do not depend on JPEG 2000 and should stay unguarded. I am also adding a short comment that explains why the test is excluded.